Some BadConfiguration test cases reach the embedded Firebird engine, and they fail when run as an unprivileged user. The package's lock folder, /tmp/firebird, is closed to users outside its group. These cases should pass for any user and still check that a bad configuration ends with a clear message and changes nothing.

Today each BadConfiguration case builds a PrepLaunch with "-C" pointing at its temporary directory and a 60s limit. When c.unprivileged is set and we run as root, the case runs a reachable copy of the program as nobody. Any case that gets as far as the embedded engine uses the package's default lock directory, /tmp/firebird. Nobody is outside that folder's group, so the engine probably fails on its locks rather than on the bad configuration, and the message under test never appears.

I'll make a "lock" subdirectory inside the case's own temp dir and pass FIREBIRD_LOCK pointing at it through launch.setEnv. That works for every case, not just the unprivileged ones, and keeps cases isolated from each other. It also avoids touching system state. I still need to check that the copied program as nobody can write to dir.path(); the copy setup probably already handles that. The test itself should still assert the clear message and no changes.